Pictures whose sides are both at the int limit are not reliably refused. The size check can overflow on such dimensions and let an impossible picture through. Feature extraction and face detection should refuse any picture whose three-byte-per-pixel size does not fit in an int, as they refuse other bad input.

In ExtractFeature, `searchable` requires the format not to be IMG_PACKED_NO_PIXELS, non-null data, positive `w` and `h`, and `w * h * 3 <= INT_MAX`. `w` and `h` are probably 64-bit here, as they are in NNIE_FaceDetector::ImageToRows. With both sides at INT_MAX, `w * h` still fits in 64 bits, but multiplying by 3 goes past the 64-bit limit. That is signed overflow, so the comparison can no longer be trusted and may accept the picture. I could widen to unsigned arithmetic or use a checked multiply. Keeping the product at `w * h` and comparing it against `INT_MAX / 3` is simpler. It never overflows for positive ints, and because the comparison is between integers, the integer division gives the same accept/reject answer for every product. A short comment records why.

ImageToRows in the detector has the same expression and needs the same fix. Tests should pin down that a picture with width and height both INT_MAX is refused. The refusal tables in the extraction and detector test files should each expect code 102 for it, and the extraction table should also expect "---cannot find face\n".